The costmap benchmark does not measure how quickly activate returns once a robot frame it is waiting for shows up. When that frame is missing at activation, the wait keeps retrying, and the delay between the transform arriving and the node becoming active is never measured, so a regression in that path would go unnoticed. Also, when the shell already has AMENT_PREFIX_PATH set (a sourced ROS workspace), the benchmark cannot find its own layer plugin. I want that latency measured, with typical and worst figures, and the benchmark to work in a sourced shell.

Today the benchmark times configure, activate and per-step work against a node whose transforms are already in place. Nothing covers the case where activate has to wait for the global-to-robot-base transform because nobody publishes it yet. What matters there is not the total wait, which depends on when the frame arrives, but how long activate takes to return once it does. The wait polls at a 20 ms pace, so I expect roughly up to one pace plus the rest of activate. That is what I want measured.

The plugin-lookup problem has a plain cause. main calls setenv for AMENT_PREFIX_PATH with overwrite set to 0. If the variable already exists, as it does in any sourced ROS shell, the benchmark's prefix is silently dropped, and pluginlib never sees the bench layers' ament index. Forcing an overwrite would fix that but lose the workspace prefixes that upstream plugins and their dependencies need. So I'll read the existing value, put KESTRUNE_BENCH_AMENT_PREFIX in front, join with a colon only when a value exists, and write the result with overwrite on.

For the new benchmark, activate has to run on its own thread, because the main thread must make the frame appear while the wait is under way. A std::promise carries the instant activate returned back to the main thread, which is why <future> comes in. Before inserting the transform, the main thread sleeps 90 ms, long enough that several 20 ms passes have already failed. That way I'm measuring a real in-progress wait and not a lucky first check. The clock starts just before the insert, and the iteration time is the returned instant minus that start, reported through UseManualTime. That keeps thread start-up and the deliberate sleep out of the figure.

For inserting the transform, I could broadcast a static transform and let the listener pick it up. But that would add publisher, transport and listener-callback latency that has nothing to do with activate. Instead I'll add a small InsertRobotTransform helper on the bench node. It builds an identity transform stamped now(), from global_frame_ to robot_base_frame_, and calls setTransform on tf_buffer_ directly, marked static, as the listener would.

There are edge cases. Each round sets robot_base_frame to a new name before configure, so a transform from an earlier round can't satisfy the wait early. The round then deactivates and cleans up, so the next configure starts clean. Cleanup happens well after the listener's thread has started spinning, which I'll note in a comment, since a cancel arriving before that spin is where tf2_ros could lose it. The host thread is joined only after the future has delivered. I'll check activate's result with Expect inside that thread, so a failure there surfaces rather than leaving the main thread waiting on an unset promise. At the end, the samples are sorted and p50_ms and max_ms counters are set, guarded against an empty vector.

I'll register the benchmark as costmap/activate_after_transform_appears with millisecond units and 30 iterations, matching the neighbouring timing benchmarks. The benchmark itself pins down the behaviour I care about. Activate must reach PRIMARY_STATE_ACTIVE every round after a late frame, and the reported median and maximum should stay near one polling pace plus activate's own cost. A max far beyond that would point to the wait missing the new transform or pacing slower than 20 ms.